Two things in the price update need fixing. First, the unpacking step should place only what the program uses from the supplier's price archive: the price tables, the program update, and the banner and news files (banner.ini, the text it names, top.htm, logo.png). Anything else, such as a readme or dozens of stray files, should stay packed, and the log should get one warning line with the count and names, not one line per file. Second, pressing «Прервать» in the wait window during a slow download should end it within a few seconds, just as closing the program does. The press must cancel only that exchange and leave the next connection working.

The full-update test builds a zip with the price table, defect.dbf, the update file and a nested sub/evil.dbf. It checks that the update lands, that nothing from the subfolder escapes into Data, and that the working files are cleaned up afterwards. It never asks what happens to files that belong to the supplier's banner and news strip, or to plain junk. The unpacking code probably needs a list of names it will place. Files on that list should arrive in the program directory. Files off it should not be unpacked, and that should be reported once.

I will extend the staging with a small helper that writes a named file. With it I add banner.ini (its HomeBanner entry names promo.txt), promo.txt itself, top.htm and logo.png, plus readme.txt and thirty junkNN.bin files. The four banner files must exist afterwards, and readme.txt and junk00.bin must not. The log assertion fixes the warning's wording and its count of 32, which covers readme.txt, the thirty junk files and sub/evil.dbf. It also checks that the line starts listing names with "junk00.bin". Thirty files are there on purpose: a per-file warning would flood the log, and the test should make clear that one summarising line is the intended behaviour. I match the message by prefix only, so a long list can be shortened later without breaking the test.

There is a choice in the unpacker between skipping files it does not know and unpacking everything and deleting extras afterwards. Skipping is cleaner. Nothing unwanted ever touches the directory, and the existing check that sub/ never appears keeps working naturally. Banner.ini pointing at promo.txt means the placed set is partly data-driven. The list probably has to read banner.ini from the archive, and I still need to check how the unpacker gets at it before extracting.

The cancel test today covers only closing: an idle hook calls connection->cancelExchange() after a second, and the download has to stop in under 4000 ms. The wait window's «Прервать» button is a separate path. The dialogs double exposes it as waitCancel, and nothing tests that it stops a throttled RETR. I will run the same body twice. In one pass the hook presses waitCancel, and in the other it cancels as the program does on close. SCOPED_TRACE keeps failures attributable to the right pass. Both passes must finish in time, keep the old list, log "Получение прайса прервано", leave the connection closed and ask nothing. buttonSeen must match the pass, which proves the button was really offered during the download. waitShown stays 0, so the callback has to be wired before the window is actually shown.

Two edge cases matter here. After the exchange, waitCancel must be empty, because the button goes with the connection and a stale callback should not cancel some later operation. And the person's press must not stick. In the «Прервать» pass I clear the idle hook and reconnect. checkpoint() must not throw, and a size query on 1234.arc must succeed. The production side probably needs to reset the cancelled state whenever a new exchange begins, and I will look at where ConnectToServer starts one.

Between passes I clear log.entries so the second pass's "прервано" check can't pass on the first pass's line. I leave the existing comment above the test as it is and add a short one that explains the second path and the fact that a press lasts for one exchange only.